The ink check that runs again after squaring redoes almost all of its work. If any polyline gains or loses a vertex, every segment of every polyline is measured again, including segments squaring itself turned and kept on the ink. Only segments that squaring actually put at risk should be looked at again.

Today KeepOnInk keeps one flat vector of every polyline's vertices, each polyline starting at an offset in `firsts`. That cache is used only when its total size equals the current vertex count. Mend then compares `checked[i]` with vertex i by index. So a single inserted or removed vertex anywhere throws the cache away, and within a polyline it shifts every later index. On top of that, a segment whose ends both moved is measured again, even though squaring already keeps turned segments on their ink.

I'll give each polyline its own vector and fill it inside the band loop right after that polyline's Mend. On bad_alloc I'll clear that polyline's entry so it is checked in full next time. Mend will take the vector by reference, and an empty one means "never checked". A vertex counts as unmoved if its position appears anywhere in the vector, so index shifts no longer matter. A segment is skipped when both ends are unmoved or both have moved, and only a neighbour with exactly one end moved is checked again. While I'm in there, SplitOntoInk already measures both pieces, so MendSegment can take that Stray instead of measuring again.

Tests should pin down three things. A polyline whose vertex count changed still skips its untouched segments. A segment next to a turned one is mended. An empty vector checks every segment.